When several worker processes share one crawl through a Redis frontier, each one spaces out its own requests to a host but ignores the others. Together they can hit a site faster than the configured per-host delay. The delay should hold across every worker of the crawl. A single-process crawl should keep behaving as it does today.

Today the crawl command keeps the per-host delay itself, inside one process. That is fine for a single SQLite-backed crawl, but it breaks once workers share a Redis frontier: each worker keeps its own clock, so N workers can start pages on one origin N times as often. The only thing every worker sees is the frontier. So the frontier interface gets to say whether it is shared, gets Renew (which RedisFrontier already had) so its leases can be kept up, and gets HostTurn. HostTurn returns zero when this process may start a page of an origin now, and otherwise how long to wait. Redis uses an expiring key per host. SqliteFrontier has one owner, so it reports not shared, makes Renew a no-op, and keeps the next start time per origin in an in-memory map.

For SQLite, a call made before the next start time returns the remaining wait, rounded up so it never reads as zero too early. Only a granted turn moves the next start time forward. A zero delay grants every turn. The command then has to ask the frontier for the turn instead of keeping its own timing. The existing test that checks the gap between pages on one host should keep passing, and a shared-worker test should check that the gap holds across processes.